The command-line renderer only offers text, html and json through `--format`. Users who paste results into documentation, or load them into spreadsheets and data tools, need something else. They want Markdown pipe tables and a tidy CSV in which every stored table cell becomes one record, with a column per dimension and group level plus a "value" column. They also want LaTeX output. `--format` should accept all of these.

Right now `Render` dispatches on the format string: "html" goes to `omrender::RenderHtml` and "json" to `omdoc::Save`. Anything else falls back to `omrender::RenderDocument`, the text output. The option check in `main` only allows text, html and json. I'll add a "markdown" branch that calls `omrender::RenderMarkdown` with the same `options` the text renderer gets, so layout settings still apply. I'll add a "csv" branch that calls `omrender::RenderTidyCsv` with only the document. Tidy CSV is meant for machines, so the presentation options don't matter to it. The two headers need including.

I'll widen the `IsMember` list and rewrite the help text so it explains what the CSV contains. The list will also allow "latex", but `Render` itself has no latex branch, so that value would fall through to the text renderer. I still need to check that latex is sent somewhere else before `Render` is reached, or add that branch. Tests should check that each format reaches the right renderer, that an unknown format is still rejected, and that the CSV has one row per stored cell, with its dimension and group-level columns and a "value" column.